Diagnostics from the layout code, including refused constraint constants and priorities, anchors that cannot make a constraint, and broken constraints during a layout pass, go straight to stderr. They name views by memory address, and UIApplication's duplicate-instance warning prints an address too. Tests therefore cannot check that a warning was emitted, and the text changes from run to run, so output cannot be compared or diffed. All of these warnings should flow through one place the tests can capture. Objects in them should be named in a way that reads the same on every run.

Right now each warning in the constraint file is its own std::fprintf to stderr. NSLayoutConstraint_setConstant refuses a non-finite constant, setPriority refuses anything not in (0, 1000], and makeConstraint's refuse lambda explains why an anchor cannot build a constraint. All of these write directly with a trailing newline. The describe() helper names each item with a local lambda that prints the class name and the pointer, so the conflict report from the layout Pass contains addresses as well. Two things are wrong here. Nothing in-process can intercept the output, and the addresses differ between runs.

My plan is to route every message through one rt::diagnose that takes a printf-style format. It lives in a runtime diagnostics header that the runtime header now includes, and its sink can be swapped. Callers then stop writing newlines themselves, and this file no longer needs <cstdio>. The runtime's fatal() also built its own stderr line, and it probably belongs with the same diagnostics code, so I am moving it out of the class-registration file rather than leaving two output paths. A test helper can install a sink that gathers the lines into a string and clears it when destroyed.

For naming objects, I am lifting the lambda into a free function, describeItem. It prints the class name and the object's serial, giving something like "<UIView #3>", and it still prints "<gone>" for a null item. This needs to be a free function and not stay local to describe(), because the layout Pass has to name the superview in its "unable to satisfy" message and should use the same format. The serial depends only on creation order, so a given run reads the same every time. UIApplication's duplicate warning just drops the pointer and says "this <class>".

Some things need checking. I need to confirm describeItem is declared in the header the Pass already includes, and that every object carries a serial. Casts like double(priority) are not needed, because a float passed through diagnose's variadic arguments is promoted to double anyway. Tests should capture diagnostics and assert the exact text in four cases: a non-finite constant, priority 0 and priority above 1000 (each leaving the old value in place), an anchor refusal, and a required-priority conflict. The conflict case should show serial-based names, with no hex address.